Several files in the host simulator each keep their own private copy of a small helper that turns a float into trace text using the shortest "%g" form. The copies are the same except for one, which takes a double. Because of this duplication, the numeric format used in trace lines could drift between files without anyone noticing, and every new hook file has to paste the helper again. I want every trace line that prints a number to go through one shared formatter, so the output stays consistent across files. Existing trace text must not change.

Right now this file defines its own file-local `number(float)`. It formats the value with snprintf and "%g" into a 32-byte buffer after widening to double. It uses that in the race update and apply-value hooks, in both listener invoke functions (event time and value, and the four race values), and in the "time" step of `runRaceStep`. The files for pressure and material lookup, for the draw interface, for the menu rows and for the replaced race-value call each hold a copy. The menu copy differs only in taking a double. Nothing is wrong with any single copy. The problem is that the same formatting rule lives in several places, and trace output is what tests compare against.

I'm going to call a shared `traceNumber` everywhere instead of `number`. It would sit beside `trace`, probably in the same common header or source, and I still need to check where `trace` is declared. The other option the code suggests is to keep the local helpers and just keep them in sync. That is exactly the drift I want to remove. A shared name also avoids a clash in the menu file, where `decoySeed` takes a parameter also called `number`.

The shared function has to reproduce "%g" exactly: six significant digits, no trailing zeros, exponent form for large or small magnitudes. That is what keeps existing expected traces byte-for-byte identical. The menu file passes floats and likely a double (`value` in `optionRecordConstruct`), so the shared signature should take double. Floats then widen implicitly, just as the local copies did with their explicit cast. If it took float, any real double argument would be narrowed and could print differently. I also need to check whether the std::snprintf and string includes are still used in each file once the helper is gone. The four other files need the same substitution, and any other file that still carries a private copy should be looked at too.

The existing trace-comparison tests are the main check, and they should pass unchanged. A focused test of the shared formatter should cover a whole number (printed with no decimal point), a fractional value like 0.5, a value that needs more than six digits so it rounds, and a large magnitude that switches to exponent form. Those are the cases where a different formatter would first show up as a difference in the trace.